Scripts that use the envelope object can read its recipients and publish it, but they cannot get at the message body it carries. A script therefore cannot load an envelope's content into a Message object to inspect or score it, and it cannot write an edited Message back. Envelopes should expose GetContent and PutContent, each taking a Message object.

Today the envelope's scripting members cover Recipients, Update, ReceivedFrom and similar, but nothing reaches the content. The envelope class already has GetContent and PutContent taking a PersistStream&, so the gap is only in the scripting layer. MIME members are being registered elsewhere through RegisterMimeMembers, and the filter Spamicity methods take a Message through MessageArgument. I could reuse MessageArgument here, but the envelope only needs something it can stream into or out of. So I add a local PersistArgument that dynamic_casts the argument's object to PersistStream. That way any persistable object is accepted, not only mime::Message.

The edge case is a caller passing nothing, or an object that does not support persisting. The cast then yields null, and I throw ComError with DISP_E_TYPEMISMATCH and a message naming the need for a content-bearing object such as a Message. I should check how AsObject behaves on a non-object variant, because it may throw before my check runs. Tests should cover a round trip, where PutContent from a Message and then GetContent into a fresh one preserve the body. They should also check that passing an object that does not support persisting raises the type mismatch error.